The monitor window and its Setting dialog reach the SMBus hardware through a process-wide port space, so a test has to install ports globally for anything to be read. The Seek button in Settings does the same. The monitor and the dialog should instead read through the sensor bus that the program's main hands them. Then tests can give each monitor its own simulated board, or none at all.

Today TMonitor is built from just its owner. miSettingClick builds TSetting from Application alone, and TSetting's Button3Click (Seek) calls the free GetSMBusBase for each device from 0 to 31, keeping the highest device that does not answer SMBUS_NO_HOST. Both reach whatever port space is globally in scope. I am making both constructors also take a SensorBus by reference, not owned, and storing it as sensor_. Seek will then ask sensor_.GetSMBusBase, and miSettingClick will pass its own sensor_ on to the dialog. I could have the dialog read the bus back through the global Monitor, but handing the reference in keeps the dialog testable on its own and makes the dependency visible.

Every place that builds these classes needs updating. CreateForm calls need the bus. The MonitorTest fixture gets a Create overload with a default of an UnavailableSensorBus called noSensor. DialogFixture needs to rebuild the application whenever UseBoard switches the board. Tests that used ScopedPortSpace should wrap their ports in a PortSensorBus instead. In this tray test, the generic RunDialogCommand builds a probe dialog to learn the dialog's size, so it needs to forward any extra constructor arguments: TSetting gets noSensor, and About gets none. The tests should pin down that placement and destruction still hold, and that Seek finds the simulated device through the bus it was given.